The trailing comments on the fields of the Case struct in the CramDecode ReadAheadOnlyFromABlockOfItsOwn test are padded differently from how the project's formatter aligns them. Bring them in line so format checks stay quiet and later diffs show no whitespace noise.

The local Case struct in ReadAheadOnlyFromABlockOfItsOwn documents bfBlock, cfBlock, tagLenBlock and readAhead with trailing comments. Those comments carry extra padding: six spaces before the comment on bfBlock and cfBlock, two on tagLenBlock, and three on readAhead. The formatter probably wants one consistent column, with a single space after the longest declaration in each group. The same kind of drift shows up in the comment on cram_container_info's end field, so I'm probably sweeping formatting across files that get touched anyway, such as the one where cram_seek_to_slice's retry loop is being reworked.

This is whitespace only. The member names, their order, the comment text and the cases table all stay the same, so the test's aggregate initialisers and what it expects about read-ahead for BF are untouched. I prefer rerunning the formatter to hand-aligning the comments, so the next formatter run doesn't undo the edit. No new test is needed; the existing cases should pass unchanged, and a format check over the file should report nothing.